Loading a CSV file stops at the first row that doesn't fit, whether it has the wrong number of cells or holds a cell its field rejects. Callers want the option to skip such rows and have each reported with the line it starts on. They also want to map every loaded record back to its source line, so problems can be shown in terms of the original file.

Today the CSV reader gives the loader two things. `ReadRow` fills the row's cells, and `Location(cell_index)` returns a "name:line:column: " prefix for messages. The loader puts that prefix in front of its reason and throws. That is the only way a line number leaves the reader, and it is already formatted as text. To skip a row and report it by line, or to record which line each posted record came from, the loader needs the bare number. So I'm giving the reader an accessor, `Line()`, that returns the stored `row_line_`: the line the last row starts on, counted from 1.

Because it is the starting line, a quoted cell that runs over several lines still reports where its row begins. Blank lines and the BOM are skipped, so they must not shift the count. I'm also rewrapping the class comment. When a callback is set, the loader calls `Line()` after a failed row, and after `Post` when collecting lines. A test should read a multi-line quoted row followed by a blank line and check `Line()` for both rows.